Starting the program without the silent option, as a desktop shortcut would, should bring up the Tapestrel Control Panel window so the user has something to interact with. Closing that window with its close box should only hide the panel and leave the program running in the background. Starting it again while a copy already runs should hand over to the running copy, end at once with exit code 0, and bring the panel back up. This behaviour needs to work and to be covered by an end-to-end test.

The end-to-end suite already checks that a silent start shows the due entry and that a second start hands over to the running copy and ends at once without writing to the user hive. Nothing yet covers the ordinary desktop start, where no option is given and the user expects the control panel to appear. Because later copies will now ask the running copy to show the panel, the existing hand-over test could be disturbed if the panel had something new to note. So I will write settings from prepareList(false) at the start of that test, giving it a list that has already been shown. Its assertion that the hive bytes stay unchanged then still holds.

For the new test I need to see top-level windows on the Xvfb display by their caption. A small helper in the e2e tests, separate from RootWindowProbe, can report whether a titled window is shown and ask it to close the way a window manager's close box would. It must report whether it managed to connect, so the test can fail early. The test starts a first run without options and waits for "started", with a longer timeout because the window has to come up. It then waits until the caption is shown, closes the panel, and waits until it is gone. A waitForEnd of 500 ms must then fail, proving the program stayed alive.

Next, a second run without options must end within 5000 ms with exit code 0, and the panel must reappear. That checks the hand-over message really reaches the running copy and reopens the panel rather than leaving it hidden. Finally, stop(first) should give exit code 0. The program side probably needs closing the panel to hide it instead of quitting, and the hand-over handler to show the panel.